The test for texture coordinates far from zero checks the tall 2 x 4 texture case only through the perspective filler. The affine filler is tested on the same theme only with a wide strip, where u is large. Nothing checks that affine filling wraps a v far from zero (40000 to 40004) onto the right texel rows. I want both fillers held to the same expectation on that quad: with a v shift that is a whole number of texture heights, row y reads texel row y.

The test already builds an affine filler and draws a wide polygon with u far from zero into a strip. It then switches the material to a 2 x 4 texture whose column 0 holds 0x10, 0x20, 0x30 and 0x40 down the rows. That quad is drawn only with a PerspectiveFiller: v runs from 40000 to 40004 and u from 0 to 2, and it checks that tall.at(0, y) equals 0x10 times (y + 1). So the tall-texture path with a large v is covered for perspective but not for affine. A precision or wrap problem in the affine v stepping at that magnitude would slip through.

I don't want a second near-copy of the block. I'll loop over both fillers through their common PolyFiller interface, with affine cast to PolyFiller* alongside perspective, and run the same steps on each: setMaterial, a fresh 2 x 4 Image as destination, the same four vertices, drawPolygon, then the per-row check. Creating the Image inside the loop keeps each filler's output apart, so neither run can pass on pixels the other left behind. The affine filler had its destination set to the strip earlier, so it has to be pointed at the new image. Calling setMaterial again on it is harmless and makes sure it picks up the new texture.

The expectations stay the same for both fillers, because 40000 is a multiple of the height 4, so row y reads texel row y under either method. If the two differ, the streamed y makes the failing row visible. The failure message doesn't say which filler failed, though. That may be worth adding later if the loop turns out to be hard to diagnose.